When setup stops on a full disk, the next run is meant to pick up from the kept cache instead of downloading everything again. The full-disk test does not really check this. It measures what the first run "got" from the server's access log, but the server also counts bytes it sent that the full disk never took. The test should check the resume against what the first run actually holds in its cache. It should confirm that the cache survives the failure, and it should give enough room for the second run to finish.

The test runs setup twice against a small tmpfs for each of "copy" and "transfer". It subtracts servedFirst, taken from Server->AccessLogBytes(), from AppBytes and expects the second run to fetch no more than that remainder plus 5%. The access log counts everything the server sent, including data still in flight when the disk filled. So servedFirst can overstate what was kept, and the bound becomes too tight or meaningless. There is a second gap: the engine keeps its cache working copy only on a pause. A full-disk stop comes through as opcStop, so the cache may be discarded even though KeepsCache() says it stays. Setting AOpCancel through EngineOpCancel, which turns a stop with FKeepCache set into opcPause, fixes that on the engine side. The test has to prove it.

In the test I measure what is held. For "copy" it is AppBytes, since copy is probably true for that case. For "transfer" it is the working copy under ~OrvoStoreSetup/Cache/0_<Release>/~<Release>/, minus its .svn metadata. I assert that held is greater than zero, so a dropped cache fails loudly, and bound servedAgain by AppBytes - held + AppBytes/20. I keep servedFirst in the message for diagnosis. I also dump both runs' output, and the Calc.aclog setup log when the exit code is wrong.

The server setup changes too. With StartServer(96, 64 * 1024, 2048) the files are smaller, and the third argument probably paces serving, so little is in flight when the disk fills. The disk grows by 2 * program + 4 * AppBytes, because the program is copied twice on that disk. The TemporaryFiles and partial-file checks stay as they are.